The file-local helper that turns hiscore XML attribute text into an int, clamped to the int range, is named TextToInt. That name reads like a general string utility. In practice it only ever parses attributes such as "rank", "score" and "submit" from the hiscore document. The helper should be renamed so its name says what it is for. How it parses and clamps should stay exactly as it is now.

Today TextToInt takes a str, runs std::strtoll on its CStr() in base 10, and clamps the result between INT_MIN and INT_MAX before casting to int. Its callers are in TQzHiscores::ParseDocument, which reads a medal's "submit" flag, and TQzHiscores::ParseScores, which reads a row's "rank", "score" and "submit". Every argument it receives comes from GetAttribute, so the name AttributeToInt describes it better. I'm only renaming it. I'm not moving it onto the XML node class or changing its signature. Those would be bigger changes, and a node-side helper might get picked up by code that needs different behaviour for missing attributes. The submit handling stays as it is: anything above 0 maps to 1, and everything else, including an empty or unparsable string (which strtoll reads as 0), maps to 0.

Every call site has to change with the declaration. That means the one in ParseDocument and the three in ParseScores. The helper looks file-local, but I should still search the project for any other TextToInt users before renaming. A test should check that behaviour is unchanged: a huge "score" clamps to INT_MAX, a negative one clamps to INT_MIN, and a "submit" of "2" gives 1 while "0" or a missing attribute gives 0.